Several test suites each check the same kinds of file that can stand where a file is expected: a directory, a named pipe, a device. The input script test also makes its own FIFO and cleans up its own temporary directory. This repetition makes the suites slow to change and hard to keep consistent. Each kind should be checked once in a shared place. The input script test should then cover only what is specific to scripts.

Today the input script test `FilesThatAreNoScriptAreRefusedWithoutReadingThem` builds a temporary directory and makes a FIFO in it with `mkfifo`. Its table covers a missing path, the directory itself ("is a directory"), the FIFO and /dev/zero ("not a regular file"), and a sparse file one byte past `maxInputScriptBytes` ("larger than 64 MiB"). At the end it removes the directory. The highscore and writer tests repeat the same FIFO and directory cases. They also build their temporary roots by hand from the pid and the test name. The refusal of odd file kinds probably lives in one shared reader now, and a file_readers_test is meant to cover each kind there. So the per-caller copies only duplicate that coverage.

Here I keep only what is specific to scripts: a missing path, and the size limit checked before anything is read. The huge file gets a fresh path from `makeTempDir`. I write its single byte with the shared `writeText` helper instead of an ofstream. Then `<sys/stat.h>` and the trailing `remove_all` can go, assuming `makeTempDir` owns the directory's cleanup; that still needs a look. The comment above the test should point readers to file_readers_test for the other kinds. The test still has to show that the error names the path and gives the reason, and that the sparse file is refused by size without its bytes being read. Both are checked per row, as now.